The test binary replaces the global operator new and delete to count allocations, but only the throwing forms. Memory that std::stable_sort takes through the nothrow forms comes from the runtime and is then freed by our replacement delete. AddressSanitizer reports this mismatch. The nothrow forms need to match too, so sanitizer runs are clean and counting is complete.

The file replaces the plain operator new, which counts an allocation when g_countAllocations is set and then takes memory from std::malloc. It also replaces the plain and sized operator delete, which call std::free. The nothrow form of new is still the runtime's own. std::stable_sort takes its temporary buffer that way, and the buffer is then released through a delete that calls std::free. The allocator and deallocator do not match, and AddressSanitizer flags it. Those allocations also slip past the counter. So I will define the nothrow new the same way as the plain one, bumping g_allocations when counting is on and returning malloc of size, or of 1 when the size is 0. Instead of throwing, it returns null on failure. I will pair it with a nothrow delete that frees.

The array forms probably need a look too. I will not add them until something uses them.

No new test is needed. A sanitizer run of the sorting code that currently trips should come back clean. Any allocation-count expectations that involve a stable sort may now see those buffers counted, and those still need checking.